When the program directory contains no Zelvo product, the explanatory hint appears only in the status line, which is too narrow to show all of it. The full hint should also appear in the main area where the product tabs normally are. It should disappear once a product is found.

Today createMiddle puts PageControl1 with one tab per product into the middle row, followed by the right panel. When FormActivate finds no product, it disables BackupsBtn and CompareBtn and puts noProductText() into the status line, and apart from printing, which says why there is nothing to print, that is the only place the user learns why the window is empty. The text is long, so the status line cuts it off. I will add a label to the same row, next to the tabs, with the same stretch factor. It word-wraps, is centred, has a margin and can be selected with the mouse so the path can be copied. It starts hidden. FormActivate sets its text to noProductText() and shows it when first is 0, and clears and hides it otherwise. That covers the case where a product appears on a later activation. I keep a member pointer in the header for this.

I am also shortening the message, since it now appears in two places. The test should look up the label by the object name "NoProductHint". It should check that the label is shown and has exactly the status-line text, and that it is hidden again once a product exists. The extra row content might squeeze the tree in the empty-space click test, so that test probably needs a taller window.